Filelist entries can now be camera recordings that carry a start time and an end time, and the table offers Start and End columns for them. In the table view, though, those columns get the narrow generic width and show the raw date value rather than the local "yyyy/MM/dd HH:mm:ss" text that the Date column uses. They should look and size exactly like the Date column.

Today the table view treats LibrarySchema::FileDate as the only date column, and it does so in three places. defaultWidth returns 140 for it and 80 for anything unknown. setDefaultColumnWidths widens it to at least the font's advance of "0000/00/00 00:00:00" plus DateCellPadding, so the theme's font does not cut the date in half. objectValue turns its QDateTime into local time formatted as yyyy/MM/dd HH:mm:ss, or an empty string when the value is invalid. The schema now gives filelist entries the optional Date attributes RecordingStart and RecordingEnd, and the array controller titles them Start and End. Those two fall through every one of these branches, so they come out 80 wide and unformatted.

The fix is to widen each of the three FileDate checks to also match RecordingStart and RecordingEnd. That gives the same width, the same font-based minimum and the same formatting. I considered a helper along the lines of isDateColumn, but three identifiers in three spots is still readable, so I am keeping the explicit comparisons. An ordinary movie entry has no recording start or end, and the invalid-date path already shows an empty cell rather than "-", which suits that case. FileCount is an integer, so it can keep the default. A test should check that a recording's start renders in the local yyyy/MM/dd HH:mm:ss form, that a missing end renders as empty, and that both columns are at least as wide as the Date column.